The HTTP proxy command keeps a response body in memory however large it is, so a huge or endless answer from a remote server can use memory without bound. It should stop reading once a body goes past a fixed size limit. The call should then fail with a clear "response too large" error, both to the caller and in the log, rather than buffering everything.

Right now on_body appends every chunk to exchange.body once head_complete is set, with no limit at all. The answer is held whole and then held again as text, so a large answer costs at least twice its size. I also can't trust Content-Length, because a server can send no length and stream until it closes, so checking the header alone is not enough. Instead I'll check inside the write callback: if the body plus the incoming chunk would go over kMaxProxyAnswerBytes, I set a too_large flag and return 0. curl then ends the transfer with CURLE_WRITE_ERROR. Bodies of redirects are skipped before this check, so they never count toward the limit.

In proxy_http_request, when code is not CURLE_OK, the flag selects a message naming the limit in MiB in place of client_error_text. head_complete is already true at that point, so this takes the existing read-failure path and logs with the status. The test should cover both a declared and an undeclared length just past the limit, and check the exact caller body and log line.